Today the source folders mix layers. The library helpers sit under app, the image button sits under i18n, the settings key sits under platform, and the picture encoders sit under wallpaper. That makes dependencies hard to see. Headers should live in folders that say what layer they belong to, and every consumer should include them from there.

This end-to-end test includes headers from places that do not match what they are. ULMRLib lives in app even though it is a platform-level helper. ImgBtn lives in i18n even though it is a widget. SettingsKey lives in platform even though it has no platform code. PictureEncoders lives in wallpaper even though tests and the language code use it too. The cause is where the files sit, not the code in them, so I am moving headers, not changing behaviour. Keeping forwarding headers at the old paths would hide the layering again, so I am updating each include directly.

Every file that includes a moved header has to follow: the other tests, OldWallpaper, InstallWallpaper, UAttentionForm, and probably the build lists. Desktop goes one level deeper, under platform/desktop. Headers that stay put, such as CamTree, UMainForm and ServerHarness, keep their paths. No new test is needed. A clean build of the whole tree, followed by the existing suite still passing, proves the moves.